The ZK terminal client opens its own QTcpSocket connection and ignores the installed platform. Simulator runs and tests therefore cannot choose how terminals are reached. The client should get its blocking TCP connection from the installed platform whenever it is not given one explicitly.

Today TZkemClient falls back to CreateTcpZkTransport when no transport is passed in. That function builds a private QTcpSocket wrapper behind IZkTransport, which is an interface owned by the ZK adapter. Serial ports and TCP clients already come from IPlatform, so this socket is the exception. A platform such as VirtualPlatform cannot intercept it. I want a general blocking stream on the platform, ITcpStream with open, close, isOpen, send and receive. The client will take that type, and its default will come from platform::Current().createTcpStream(). I prefer this to simply injecting a transport everywhere, because the platform is already the seam the project uses for I/O.

QtPlatform gets createTcpStream, declared in its header, which returns CreateQtTcpStream(). The Qt socket logic moves to wherever that factory now lives. VirtualPlatform also returns the real stream, because the simulated terminals listen on loopback and answer in real time. Fuzz and scripted fakes switch to the new lowercase method names. One edge case matters: the stream is taken once, at construction. A test should install a platform whose stream is scripted, construct the client, then uninstall the platform. It should then check that Connect_Net opens that scripted stream exactly once and picks up the session id from the model.